The INI file class reads and writes names inconsistently. A key that holds a NUL byte in the file reads back with the NUL still in it. Writing that key does not replace the line, so the section ends up with a second copy. Likewise, writing to a section or key whose name contains a line break or NUL stores a cleaned name. The next write of that same name does not find it and appends another section that reads never reach. Any name that is read or written should find the same entry every time, and NUL bytes in a file should be ignored.

Today `findSections` compares headers against `name.trimmed()`. The write path, though, runs names through `oneLine` before storing them, and that drops line breaks and probably NULs. So a write to "T\nU" stores the section as "[TU]". A second write with the same name then looks for "T\nU", misses, and adds another "[TU]". Reads miss as well. On the read side, `readLines` decodes bytes straight into text, so a NUL in a key such as "k\0ey" survives into the key list. A write of that key is cleaned to "key" and no longer matches the line it came from. The cause is the same in both cases: a lookup and a write see different forms of the same name.

The fix I want is to clean the name in the lookup with the same function the write uses, rather than inventing a second normalisation. I will make `findSections` use `oneLine(name).trimmed()`, with a forward declaration because `oneLine` is defined later. I will also strip every NUL from the decoded text in `readLines`. A NUL ends a string for the programs that write such files, and our writes never produce one, so dropping it makes a name read back equal the name written. The key lookup probably needs the same cleaning, and I need to check it. While I am in `readLines`, I will size the read from `st_size` capped at `MaxFileBytes`, plus one byte to detect growth, instead of reserving the maximum every time.

For tests, I will add a readRules row where NULs inside a key and a value are dropped, giving "key" and "val". readRules will then also write "new" to each key it read, check that it reads back, and check that the key count stays the same. In the line-break test, two writes to section "T\nU" with key "k\0ey" must leave exactly one "[TU]" header. Reading through "T\rU" and "k\ney" must return the second value, and the section must list only "key".